The welcome window, the first thing a new user sees, opens wherever the window system happens to place a new window, often off in a corner. It should open centred on the screen the user is looking at, so first contact with the app feels deliberate and easy to find.

Today AppDelegate::showWelcomeWindow creates the WelcomeWindowController with WA_DeleteOnClose and then just shows and raises it. It never sets a position, so placement is left to the window manager. I want to place it in showWelcomeWindow, only when the controller is first created. That way a window the user has already moved is not snapped back when it is shown again. I pick the screen under the cursor with QGuiApplication::screenAt(QCursor::pos()), since that is the one the user is looking at. If that gives nothing, I fall back to primaryScreen. If there is no screen at all, I skip placement. I bound the size to availableGeometry so the window cannot spill past a small screen. Then I move it so its centre is the area's centre. That file needs QCursor and QScreen includes.

The test shows the welcome window, waits until it is exposed, and checks that its geometry centre is within a Manhattan distance of 4 of the centre of its own screen's availableGeometry. The slack allows for integer halving and small adjustments from the window manager. The failure message prints the offset, and the test closes the window when done.